The comment above the per-row loop in the station layout constructor misdescribes how each row lines up. Readers will adjust row coordinates based on it. It should state where each row's texts and progress bar sit relative to the row's result field.

The constructor adds the headings, then walks `options.ports`, starting `top` at `kFirstRowTop` and stepping by `kRowHeight` per slot. Each row gets a port label and other parts keyed by `station_id::Row(slot, ...)`. The comment before that loop claims the texts are vertically centred on the row's result field. As I read the row's placement calls, that is not how they are positioned. The texts share the result field's top edge. It is the progress bar that sits at the field's vertical middle. Anyone tuning row offsets from the current comment would probably move the labels the wrong way.

Only behaviour changes would call for reworking the layout. Here the coordinates are right and the description is wrong, so I am only rewriting the comment to state both alignments: texts at the top, progress bar at the middle. No code changes with it, so there is no new behaviour to test. If anything, an existing layout test could pin the label tops to the result field's top, which would keep the comment honest.